On Windows, trend files whose paths contain letters outside the ANSI code page cannot be opened or sized correctly, and piping data through standard input or output mangles the bytes: LF turns into CR LF and reading stops at a Ctrl-Z. Paths should work with any Unicode name, and piped data should pass through unchanged.

Paths move through the program as UTF-8 std::string. The file-opening code already converts them with a PathFromUtf8 helper that builds a path from a u8string on Windows. That helper sits in an anonymous namespace, so no other code can use it. TrendArchive::openFile hands the raw string straight to std::filesystem::file_size, and on Windows that string is read in the ANSI code page. For a name with letters outside the ANSI code page the size call fails or looks at the wrong file, and the record limit is then computed from a size of 0. I want the conversion declared in the header and used everywhere, rather than each caller converting for itself. The other call sites that pass raw strings to std::filesystem still need to be checked.

I am also adding Utf8FromPath for the reverse direction, for paths that come out of directory listings. I am adding SetBinaryMode, which calls _setmode with _O_BINARY on Windows and does nothing on other systems. The places that read stdin or write stdout probably need to call it before they do any I/O. A test should open and size a file with a name like "tést_ü.dat", and it should round-trip a path through both helpers.